Under Wine, the game's process sometimes dies of a segmentation fault at exit instead of returning its exit code, about once in a hundred exits under load. Exits should reliably return the quit code under Wine. Native Windows behaviour and exit speed should stay unchanged.

Teardown takes the quit message's code, or 0 if the start ended before the pump saw it. It then undoes what boot started, which ends the drawing, sound and movie threads and releases g_vorn.mutex. It returns the code right away. Under Wine, a thread that has just ended is still freeing its stack on the host side for a short time. If the process ends during that time, it crashes instead of exiting cleanly. Windows does not have this window, so any fix should touch only Wine.

Joining the threads is not enough, because the join already returns before Wine's host-side cleanup is done. I plan a short fixed Sleep of 100 ms as the last step of Teardown, after the mutex release. It runs only when ntdll.dll exports wine_get_version, which is the usual way to detect Wine. If GetModuleHandleA fails, no wait happens. A test should check that the exit code is still returned unchanged. Repeated exits under Wine should end with that code and no crash.